When the settings file is damaged, the store falls back to the backup (or the defaults), but the user is told only after the next change sets the damaged file aside. Someone who opens the window and saves nothing sees older settings with no word of why. Also, if a change keeps the damaged file aside but then fails to replace it, the user is still told that it was replaced. The user should learn of the damage once, at the first read that falls back. The note should say whether the file was already replaced or only will be.

Today `readDocument` falls back from the settings file to the backup to the defaults and notes nothing. The only place that fills `recovery_` is `writeLocked`. In the unusable-file branch it assigns `StoreRecovery{fromBackup, unreadablePath()}` right after keeping the file aside, which is before the rename that replaces it. Two things follow. The window cannot tell the user anything until a change is saved. And when the rename fails with `ReplaceFailed`, the note that the file was set aside and replaced is already queued, even though the damaged file still stands in place.

I want the note to come from the read. In `readDocument`, when the cache's source is not `Source::File` and the settings path, with links resolved, still exists, I queue a `StoreRecovery` that says where the settings came from and where the file will be kept. A new `setAside` field is false for this case. An `unusableNoted_` flag keeps this to once. That matters because a failed change drops the cache, and a backup that changes forces a whole new read; neither should repeat the note. The flag clears when the file reads as usable or is gone, so a file that goes bad again is told again.

In `writeLocked` I stop assigning `recovery_` in the set-aside branch and only remember that a set-aside happened. After the rename succeeds, `noteSetAside(fromBackup)` runs. If a note from the read is still untaken, it flips that note's `setAside` to true, so it reports what happened rather than what will. If the note was already taken, the user has been told that this change would keep the file, so nothing new is added. Only when nothing was noted at all does it queue a fresh note with `setAside` true. Then `unusableNoted_` resets. I could have kept the assignment and simply cleared it on rename failure. But that still leaves the window silent until a save, which is the main complaint. `noteSetAside` is `noexcept` because building the path string could throw after the file has already been replaced.

There are edge cases. When neither the file nor the backup is usable, the read itself installs the defaults, which replaces the file at the read, so the note should come out with `setAside` true and `fromBackup` false. The header comments on `StoreRecovery`, `keptAt` and `takeRecovery` need rewording. The window's recovery text also needs two forms. One says it shows the backup's or the default settings and that the file will be kept on the next save. The other says the file was kept and replaced.

The tests here should pin each rule. A damaged file is told at the first `current()`, with `setAside` false and nothing moved yet. A re-read after the backup changes tells nothing. The later change keeps the damaged bytes at `unreadablePath()` and tells nothing new. Damage a second time is told again. A note left untaken across a change becomes `setAside`, for both the backup-then-change and the defaults-at-the-read cases. To show that a failed replace is not reported as done, I make the settings file immutable on Linux with `FS_IOC_SETFLAGS`. That needs root and a file system that supports the flag, so the test skips otherwise, and it skips on Windows. Clearing the flag afterwards lets the change succeed with the backup's settings and the new preset.

While here, I tighten the cache test: saves in quick succession are each read, and a rewrite in place with the same size and the old modification time restored must still be read. I need a helper that restores the mtime for both platforms. The test asserts that the file's index, size and modification time all match before it expects "after!". Whether the store's cache check really catches that through the checksum line needs a look.